When the sweep runs community rules, the log line that opens each rule shows the raw section name, trailing " *" included. Examples are "Start clean up Tool One *." and "Start clean up Undetected *.". That marker is bookkeeping from the community files and means nothing to the user reading the log or the preview. The log should show the plain application name, e.g. "Start clean up Tool One.".

Right now RunRule formats "Start clean up %s.\n" with rule.name as it is. Community sections end in " *", so every header in both the preview and the real run carries that suffix. I want to strip the suffix only at display time and leave rule.name alone. Other code may match on the full section name, and I'd rather not change parsing for a cosmetic fix. I'll build a local string that drops the last two characters when the name is longer than two characters and ends in exactly " *". Anything else stays as it is: names without the marker, names that are only " *" or shorter, and names where the asterisk has no space before it.

The scripted sweep test needs updating to match. The preview should now contain "Start clean up Tool One." without the star. The check that an undetected rule never starts should look for "Start clean up Undetected." so it still tests the same thing against the new wording. The rest of that test stays the same: the refusal messages and the file and registry survivors.